When a mode other than EMC is active, its window covers the main window's client area. The main window's own controls under it still take keys: Tab can reach buttons the user cannot see, and Space or a shortcut can press them. Those covered controls should take no key, and they should work again in EMC mode.

Right now SwitchAppMode enables and shows the mode's own window, then disables any mode window the row leaves shown underneath. The main window's controls are never touched. EMC mode has no window of its own, but every other mode window covers those controls whole, so they keep taking keys. I'll add a matching call on ModeView for the main window's own controls. I'll enable them before the mode windows hide, so focus has somewhere to return to, and disable them only after the mode's window is shown. MainWindowFrame forwards the call to MainWindow. Disabling content_ is not enough, because the strip widgets PlaceArea puts over the client area are reparented outside the layout. I'll track those in a list and toggle each of them too.

There is an edge case. A strip control its strip has disabled should probably stay disabled after the client area is enabled again. Toggling the parent gives that for children of content_, but the placed-over widgets get setEnabled directly, so I still need to check what happens to them. The fake view records the state, starting enabled. The three-switch path test should then expect "Form1" as what takes keys in EMC mode, and nothing else.